The benchmark times the bare trace lines a load prints through fprintf to /dev/null and to a pipe, through fprintf with fflush on stderr, and through qDebug with and without Qt's handler. It never times them through the buffered trace the loader actually uses, so the load and save rows cannot be split into "cost of producing the lines" and "cost of everything else" for the real path. Add that measurement next to the other lines-only rows. Also, the window rows run with output piped but their labels don't say so, and some labels are too long for the table's columns.

Today benchFile measures each file's data several ways. There is a plain decode. There are the lines printed with fprintf to the null sink and to a pipe. There are the lines with fprintf plus fflush to stderr, and the lines through qDebug, once with a handler that drops them and once with Qt's handler. The lines-only rows all describe other ways of printing, but the loader itself goes through the buffered trace, the Tracer with its line() calls, flushed by flushTrace(). That is the path the "load, trace on" rows pay for, and it has no lines-only counterpart. So I can't tell how much of a traced load is the formatting and writing and how much is parsing.

I'll add a function modelled on qDebugLines that walks the CraftingData the same way. It emits the same text through a Tracer: groups, each group's name, procs with their max and min QL, and reqs with name, multiplier, type and id. It ends with the "Finished loading data file" line and calls flushTrace() before the stopwatch is read, so buffered output still waiting to be written is counted. Stderr is redirected with StderrTo to Sink::Null first. That matches the other null-sink measurements, and the timing isn't skewed by a terminal.

I could instead run timedLoad with tracing on and subtract the decode time, but that is noisier and mixes in allocation of the loaded structures. A standalone walk that loads nothing isolates the line cost exactly, like the existing fprintf and qDebug rows do. I cast to int where the loader would, with quint8 for the req type, so the formatted text matches what the loader prints. Whether it is exactly byte for byte the same still needs a look against the loader's own trace calls.

The new figure goes through measure() like the others and gets a row "   lines only: buffered trace". It sits just before the fprintf+fflush row and compares against printRow, so its ratio sits next to the other printing methods. It has no target, because it is informational.

The window rows in benchWindow run with output piped. Their labels say only "trace on" or "trace off", which reads ambiguously next to the file rows that name their sink. I'll append ", piped" to the four shown/closed labels and keep their baselines and targets as they are. That makes the measurement column longer, and "   lines only: fprintf+fflush stderr" in the comparison column is also long. So printTable widens the measurement column from 44 to 52 and the comparison column from 26 to 36. The rule line grows from 129 to 147 dashes, which is the old width plus the 8 and 10 added. All three printf format strings need the same widths or the header drifts from the rows.

To check it, I'd run the benchmark and confirm three things. The buffered row appears for every file with a sensible ratio against the fprintf null row. The columns line up under the new header. The window labels fit without being cut off. Comparing the buffered output against a traced load's actual stderr once, by routing it to a file instead of null, would pin down that the lines are really the same.